Device event reports from the mouse are read on a dedicated thread whose loop never returns. It is created suspended and resumed once, on the first arrival. That thread cannot be stopped cleanly, and it keeps a second, unsynchronised thread touching the device link. The reports should instead be read on the dialog's own thread, driven by the existing reader wake event, so that nothing outlives the window. The main window must still receive each report as the device-event message.

Right now `startReaderThread` creates a `CREATE_SUSPENDED` thread that runs `readerThreadMain`, which calls `DeviceBackend::eventReaderLoop`. That method is declared `[[noreturn]]`, and the hardware backend forwards it to `runEventReader`. If the mouse is already connected at start, `releaseReader` resumes the thread. Otherwise the first arrival resumes it, with `readerReleased_` guarding against a second resume. So the dialog owns a thread it can never join, and a whole interface method exists only to host an endless loop. I want the reading driven by `readerWakeEvent` from the message loops instead. The dialog holds an event reader built from `deviceLink_` and `hwnd()`, and its wake handler runs whenever the event is signalled. A search that finds the mouse sets the event, and so does each read that ends, so one read always follows the last. At startup I set the event myself when `deviceConnected` is already true. Without a mouse, nothing happens until a search succeeds.

This lets me drop `eventReaderLoop` from `DeviceBackend`, its override, the `releaseReader` override, `readerThread_` and `readerReleased_`. I still need to check the device-change code that used to call `releaseReader` and make sure the search signals the wake event instead. Every message loop, including nested modal ones, has to watch the handle, or reports will stall while a dialog is open. A test should confirm three things. With the mouse connected at start, reports reach the window as the device-event message. With no mouse, nothing is read until arrival. After each report, reading continues.